Every line in the chat's conversation list holds the received or sent message in full, even when it is huge. A flood of the largest datagrams can make each line hold around 64 KiB of text that nobody scrolls through. The list should show only a bounded part of each long message. The log must still keep the whole text.

Today the list lines are built by passing the message through common::visibleText() and putting a prefix in front. That happens in ownDisplayLine, in partnerDisplayLine, and directly in Command3_Click for the sent message. So the list's memory grows with the full size of each message. The log line must keep the complete text, which means I can't cut the message where it is received. The cut belongs in one place that every conversation-list path uses. I'll declare it next to the prefixes and a fixed cap of 4000 characters, then have the display-line functions and Command3_Click call it instead of visibleText. I'll also check that the classifier's "other PC" line goes through it.

The cut has to come after visibleText, because control-character markers make the text longer. It must not split a surrogate pair. When the text is longer than the cap, the result is at most 3999 characters plus "…", so at most 4000. Tests should cover these cases: 4000 characters kept whole, 4001 cut, a 65507-character datagram, an emoji pair sitting right at the boundary, and a message pushed over the cap by markers. They should also check that receivedLogLine still carries the whole text.